Enumerating cameras sometimes misses ones that are plugged in. This happens when an unplugged camera, or one seen only by another process, keeps its device number in the shared table. Enumeration should name every present camera, up to the application's ten slots, wherever its number falls.

Right now EnumDevice gets the number of present cameras from CountDevices(kProductId). It then walks device numbers from zero up to that count, and names each one for which IsDeviceNumberValid is true, stopping once kEnumSlots names are written. That assumes present cameras take the lowest numbers. The shared table breaks that assumption. Rows for unplugged cameras, and for cameras only other processes see, keep their numbers. So with two cameras present, one may sit at number 3, and the loop stops at index 2 having written only one name.

I'll bound the scan by GetMaxDevices() so every possible number gets checked. I'll stop early once written reaches count, which means every present camera has been named. I keep the kEnumSlots cap. I'm not renumbering the table, because other processes share it. A test should cover a stale row sitting below a present camera and check that both present cameras are named with consecutive labels. It should also check that no names are written beyond ten slots.